A message box with a short text comes up too narrow for its own caption. When the message is something like "Impossible!" or "Ok ?", the window manager has room for only "..." in the title bar, so the program's name ("Kalpen" or "Kalvor") never appears. We want every box made by AfxMessageBox to be at least wide enough for the title bar to show the whole caption. The box should still be centred on the screen, and it should keep that width when it lays itself out again after the window manager takes it over.

At present AfxMessageBox builds a QMessageBox, sets the icon, the buttons, the default and escape buttons and the caption from MessageBoxTitle, and then calls exec. Qt sizes the box to fit its contents every time it is shown or re-laid out. The width it allows for the title is not much more than the title text itself. With a short message the box ends up only slightly wider than "Kalvor", and the window manager, which also has to fit an icon and three buttons, truncates the caption to an ellipsis.

The program cannot know the window manager's real font or button sizes, so I need a reasonable estimate. I will measure the title in the application's "QMdiSubWindowTitleBar" font made bold, since that is how window managers usually draw titles. Beside it I reserve five squares, each as tall as the style's PM_TitleBarHeight: one for the icon, one each for minimise, maximise and close, and one for the gaps and margins. Resizing the box myself or calling setMinimumWidth on it does not hold, because QMessageBox recalculates its size on every layout request and would simply shrink again. The button row, a QDialogButtonBox, spans the full width of the box. If I give it a minimum width, every later sizing by Qt has to respect it. That minimum is the needed width minus the layout's left and right contents margins and the box's own margins. Because Qt centres the box at whatever size it chooses, centring still works without any extra step.

There are edge cases. If the button box or the layout cannot be found, I leave everything as it is. I cap the needed width at the screen's available width, so a long caption on a small screen does not push the box off screen. A long message already makes the box wide enough, and raising the minimum then has no effect. This runs once, just before exec, after the caption and buttons are set. The header comment for AfxMessageBox should also say that the box is at least as wide as its caption needs.

The test will compute the same estimate separately. It should cover both captions and several types: a plain OK, OK with an exclamation icon, a text with a trailing space, and Yes/No with a question icon. Inside a zero-delay timer it finds the visible QMessageBox and records its frame width and the screen's available geometry. It then sends a LayoutRequest, the way a desktop would trigger a relayout, records the width again, and rejects the box. Both widths must be at least the needed width, and the box's horizontal centre must be within one pixel of the screen's centre. The test clears any hook first and restores the hook and the title afterwards, just as the neighbouring test does.